In the register-session code, Aberto and UltimoTurno each carry their own copy of the same lookup. Each builds the turno column query filtered by branch and register, binds the same two parameters, opens it, returns nothing when it is empty, and otherwise builds a Turno. They differ only in the trailing condition and ordering. I want that shared lookup in one place, so that a fix to the filter or the row mapping cannot reach one caller and miss the other. Both functions must behave exactly as they do now.

Right now Aberto builds its query from kColunasTurno plus a where clause that filters on codfilial, codcaixa and fechado_em is null. UltimoTurno builds the same base where clause and then appends an order by that puts open sessions first, then newest aberto_em, with limit 1. After that, both bind filial and caixa, call Open, return nullopt on IsEmpty, and otherwise call turnoDe. The only real difference is the SQL suffix. So I'll add a private helper, leTurno, that takes that suffix as a QString and appends it after the base filter. It needs a declaration in the class's private section next to travaAberto. Aberto then passes " and t.fechado_em is null", and UltimoTurno passes its order-by and limit text.

I'm taking a plain string suffix instead of a richer builder because these two callers only ever add a condition or an ordering. The suffix must start with a space, because it is concatenated directly after the base clause, and both call sites keep that leading space. Aberto has no limit clause, so if more than one open row existed it would still map whichever row comes first, same as today. Tests should pin down several cases: Aberto returns nullopt when every session is closed and returns the open one otherwise. UltimoTurno prefers an open session over a newer closed one, and picks the latest aberto_em among closed sessions. Other branches' and registers' rows must never appear.